Building the initialisation string for NSS's certificate databases currently sits inside the PKCS #11 key source, mixed in with module loading. Small helpers such as trimming text and finding the home folder are also copied between files. The NSS configuration should live with NSS profile discovery, and database discovery should find the home folder the same way the certificate store does. The initialisation string must survive real-world folder paths and profile names, including quotes, backslashes, brackets and long or non-ASCII names. Otherwise a database can be misread or silently left out.

Today this file finds Firefox and Thunderbird profiles and their certificate databases. It carries its own `Trimmed` returning a `string_view`. It also reads `HOME` directly and gives up unless the value starts with a slash. The certificate store has its own `HomeFolder`, which falls back to the password database and throws an `Error` when nothing is known. The key source holds the NSS-specific constants (`kFirstNssSlot`, `kLabelSize`) and the code that turns databases into NSS's module parameters. That is the wrong home for it. The key source file is being split so that module loading lives on its own, and the NSS string belongs with the code that finds the databases.

I move the string's construction here as `NssInitArgs`, taking the list of `NssDatabase`. Each database becomes a token numbered from `kFirstNssSlot` upwards, read-only, with `configDir` set to `sql:` plus the folder and `tokenDescription` set to the profile name. The outer parameters stay `configDir=''`, `secmod='secmod.db'`, `flags='readOnly,noModDB'`. `kFirstNssSlot` probably has to move into the header so that both this file and the key source see it; that needs checking.

The heart of it is quoting. NSS's parameter reader ends a value at its closing quote or bracket, takes a backslash before any character literally, and strips one level of backslashes each time it descends into a nested value. So I escape from the inside out. The folder and the description are escaped against `'`, then the whole token against `]`, then the joined token list against `>`. Backslashes are doubled at every level, so each level that NSS unwraps leaves exactly the next level's text. Escaping only once at the outside would not work, because the inner quotes would still end values early after the first unwrapping.

Labels are limited to 32 blank-padded bytes. Cutting at byte 32 could split a UTF-8 character. `LabelText` therefore steps back while the byte at the cut point is a continuation byte, so a character straddling the boundary is dropped whole. Text of 32 bytes or fewer passes through unchanged.

For the home folder I use the shared `HomeFolder` and treat a thrown `Error` as "no databases", since discovery should never fail loudly. This drops the local requirement that `HOME` be absolute. Whether the shared helper guards against a relative `HOME` still needs a look. `Trimmed` now comes from the shared text header and returns a `std::string`. The ini reader holds `text` as a string and takes substrings through a `string_view` before trimming `key` and `value`. The unused `<algorithm>` and `<cstdlib>` includes go. The key source must call `NssInitArgs` instead of building the string itself, and the store uses the same `HomeFolder` and `Quoted`.

Tests should pin down several cases:
- With no databases the string ends in `tokens=<>`.
- Two databases get consecutive slot numbers starting at `kFirstNssSlot`.
- A folder or name containing `'`, `]`, `>` and `\` comes out with the right number of backslashes at each depth.
- A 40-byte ASCII name is cut to 32 bytes.
- A name whose multibyte character crosses byte 32 loses that whole character.
- Profiles.ini lines with surrounding blanks still yield the right `Name` and `Path`.
- Discovery with no usable home returns an empty list rather than throwing.